The start-up timing and frame-loop overhead measurements are still built around the single game object and its whole-frame render call. That object is being split into separate pieces for drawing a frame and for running play, so these measurements no longer fit how the game actually starts and draws. I want them to go through the same start-up steps the game itself takes: open the window and GL, load the font and pictures, show the loading screen, set up the level, then draw frames. They should still report when the loading screen appears and when the first race frame is presented.

Today `startUpToFirstRaceFrame` creates a `Game`, gives it a fresh `Scene` through `adoptScene`, and sets a before-swap hook so `noteLoadingScreen` records when the loading screen is presented. It then calls `game.init()` and removes the hook. For up to 100 frames it calls `updateFrame`, checks whether the race is over, calls `renderFrame(game)` and `checkGLError`, and stamps `firstRaceFrame` on the first frame that drew the scene. `frameLoopOverheadNanoseconds` also makes a `Game`, but only to use its clock and its GL error check.

The problem is that `Game` and `renderFrame` are going away. The other callers I'm updating now build a `FrameDrawing`, describe the frame in a `FrameView`, and call `drawing.draw(view)`. This file has to follow. Since `init()` no longer hides the start-up, I have to write out its steps here, in the game's order. That fits the purpose anyway: the number is only meaningful if the measured start-up matches the real one. I still need to compare it with the game's own entry point so the two don't drift apart.

I'll move window and GL setup into a small `openGameWindow` helper. It initialises the platform, opens a 1024 by 768 window with 24 depth bits, 8 stencil bits and no multisampling, sets `glewExperimental` and runs `glewInit`, discards the stale error that GLEW leaves, and enables face culling and depth testing. After that come the font from `data/basicFont_0.tga` and `data/basicFont.fnt` with its shader, a `FrameDrawing` of the same size given that font, `loadPictures`, and `showLoadingScreen`. The loading screen's swap is what fires the hook, so I clear the hook only after it. Then I reset the display options, build the `Scene` and a `GamePlay` that is given it, apply quality and initialise the scene. Each frame calls `play.update()`, reads `scene.getRace().isOver()` before drawing, draws `play.view()`, and reports GL errors through `platform::reportGlError`.

Order matters at teardown. I'm putting the font, drawing, scene and play in an inner block. I clear `measuring` and call `releaseTextures` inside it, so every GL object is freed while the context still exists. `platform::terminate()` runs only after that block. I could have kept everything at function scope, but then destructors would run after the window was gone.

The overhead loop becomes simpler: a plain local `Clock` and `platform::reportGlError` replace the game's members. Its window, its loop and its use of `handleDisplayOptions(nullptr)` stay as they are, so the number stays comparable with earlier measurements.

To test it, `startUpToFirstRaceFrame` should return true when run from a folder with the game data. It should record a non-negative `loadingScreen` time that is not later than `firstRaceFrame`, which proves the hook still catches the loading screen swap and not some later one. It should also leave the platform terminated so a second run can start cleanly. `frameLoopOverheadNanoseconds` should still return a non-negative figure when a display is available.